When a book's spine lists the same document more than once, the reader reads that document again each time. Its text appears twice in the book, and its headings are added again. Each document should be read only once, at its first place in the reading order. Large books should also load without lookups that scan the whole manifest or guide for every item.

Right now `ReadDocuments` walks the document list and reads each entry from the archive every time it appears. The list holds the linear spine items and then the `linear="no"` ones, so a repeated item is read again at a later text position. `placed_.try_emplace` keeps the first start and merges in the new anchors, so links still point at the first copy. But the text is appended again and `marks.Headings` is pushed into `headings_` a second time. I will skip any entry already in `placed_` before reading it. Then each entry is recorded exactly once, and a plain `placed_[*entry] = Placed{start, std::move(marks.Anchors)}` replaces the merge. Keying on the archive entry, not the manifest item, also covers two manifest items that resolve to the same entry. If a document is named both as linear and as non-linear, the first occurrence wins.

For speed, `IsSkipped` scans `TocPages` for every item, and `TEpubPackage::Item` scans the manifest for every id it is asked about. Both grow with the book, so each makes a full pass quadratic. I will make `TocPages` a set, which changes `push_back` to `insert` in the package reader. I will also index the manifest ids once parsing finishes. The index must keep the first item for a repeated id, matching what the linear scan returned. Any other code that builds a `TEpubPackage` without going through `ReadPackage` probably needs a look, since it must build the index too. Tests should pin down three things: a spine naming one document twice yields its text and headings once, anchors into it resolve to the first position, and a duplicated manifest id still returns the first item.